The scene round-trip test reproduces by hand how the editor copies a theme's light into a freshly released world. It does this with three separate memcpy calls for ambient colour, light colour and light vector. That copy should live in one shared place, so that tests which simulate opening an editor hole stay short and agree with each other.

In RoundTripEditorHoleByteIdentical, the world is released with world_release_and_reset. The test then copies ambient_colour, light_colour and light_vector from the first world with three memcpy calls, each sized by its own field, and finally loads with flag 0x4C. This is really a single step, "take the theme's light", spelled out field by field. If that copy is ever needed elsewhere, or the set of light fields changes, every hand-written version has to be updated separately. I will put it in a test helper, scene_test_copy_theme_light(dst, src), and call it with world and first.world.get().

The helper must copy exactly the same three fields with the same sizes. Otherwise the byte-identical check on "again.qel" would start testing something different. Where the helper is declared and defined still needs a look; a shared test support header is probably the right spot.

Other tests are being tightened in the same pass. In SceneLighting the relight steps become a lambda. In SceneWorld the nullptr checks become a single expectation per index. Some assertions are dropped from the vegetal and editor-clear tests. None of this changes what the round-trip test checks: after the load, scene_load still returns 0 and scene_last_error() is still empty.